Loading a position cloud looks for its cache file directly on disk. A file whose creation is still waiting in the write queue is treated as missing, so it gets generated and created again, or the wrong branch is taken. The existence check should see queued writes.

In LoadPosCloud, the case path checks PathExists on CasePosCloudPath and, if the file is absent, runs GeneratePosCloud and CreateFileWith. The problem path checks PathExists on ProblemPosCloudPath before ReadBlock. PathExists looks only at the disk. CreateFileWith probably queues its write, so right after a create the file can be absent on disk while the store already holds it. Then the case branch generates and creates a second time, and the problem branch skips a cloud that is already on its way. The fix is to ask the store with StoreFileExists, which also counts queued writes. BackUpBeforeRepair already moves to ReadStoreFile and StoreFileExists for the same reason.

I keep ReadBlock as it is here. Whether it can serve a block from a file that is only queued still needs a look. Otherwise the new check only moves the failure to the read. A test should create the case cloud while its write is held in the queue and call LoadPosCloud again. It should not generate again, and a problem-cloud load in the same state should take the read path.